In the FindOrCreateProfile test, one declaration puts two path variables, `program` and `user`, on a single very long line. It goes past the project's usual line width and is hard to read. It should be wrapped so it fits, and the test's behaviour must not change.

The test declares `program` (dir / "lib" / "skirmela") and `user` (dir / "config" / "skirmela" / "profiles") in one `const std::filesystem::path` statement on one line. That line is much longer than the neighbouring ones, probably longer than the width the formatter enforces. The next line declares `shipped` separately and is fine. I could split the statement into two separate declarations, as `shipped` does. The smallest change is to keep the single declaration and break after the comma, lining `user` up under `program`. That is the layout a formatter produces, so a later formatting pass should leave it alone.

This is formatting only. The paths, their order and their values stay identical, so the directories the test creates and the assertions built on `program`, `user` and `shipped` behave exactly as before. No new test is needed. The existing test should still compile and pass, which confirms nothing changed in meaning.